When two consoles add an account at the same moment and one save loses the race for the account number, the operator gets an error box with the database engine's raw text. They should get a plain message instead. It should name the taken number and explain that nothing was stored and that Save will store the account under the next number.

Today btnSavSNClick catches Db::EngineError. When adding, it cancels the pending record while keeping the panel (m_keepPanel under a scope guard) and sets m_addingAccount again. Then it rethrows in every case, so the error box shows the engine's message. For a lost number race that message is alarming and unhelpful, since the recovery is already in place and the next Save appends under a fresh number. I want to rethrow right away when not adding. When adding, I read SerialNumber before cancel() discards it and do the same recovery. I only swap the error box for a platform().showMessage naming that number when e.isUniqueViolation(). Any other refusal still rethrows, because hiding a real engine failure behind a race message would mislead.

The existing race test should change so that it expects platform->errors to be empty and platform->messages to hold exactly the new text for number 2. The rest stays: the panel keeps MINE and OK, AddingAccount holds, the second Save stores MINE as 3, and THEIRS stays at 2 with no error either time.